Several room test fixtures each carry their own copy of a loop that ticks the game until a condition holds, and some also copy a helper that checks the mail inbox for a subject. The shared test harness should offer both, so fixtures stop duplicating them.

The interrogation room, bullpen and Ying fixtures each define a waitFor that loops up to maxTicks. It returns true as soon as done() holds, otherwise ticks one frame, and finally returns done(). The first two fixtures also define inboxHas, which scans t.inbox() for a matching subject. These copies are identical, and the next room test would copy them again. ToolHarness already owns the game and the inbox, so the helpers belong there. I am adding ticksUntil(done, maxTicks) next to settle and a const inboxHas next to inbox(). The header needs <functional> for the std::function parameter.

ticksUntil behaves the same as the old loop. It checks done before each tick, never ticks more than maxTicks times, and reports done() at the end, so a maxTicks of zero just evaluates once. Unlike settle, it adds no test failure, because callers assert on the result themselves. The fixtures keep waitFor as a one-line forwarder, which preserves their own default waits (3000, kWait). inboxHas calls become t.inboxHas.